When a map run loads its base experiment with `--base`, any unknown or misspelled keys in that experiment file pass silently. The user should see them named on the error stream, the same way the trace command reports them, so a typo does not quietly drop a setting.

Today OpcionesMapa scans the options for `--base` and assigns `CargarExperimento(opciones[i + 1]).ajustes` to `base`. Anything the loader cannot place is simply ignored. The loader is gaining an optional out-parameter that collects unknown keys by path, such as «controlador.xyz», without refusing the file. RunExperimentTrace already takes those warnings and writes each one to `err` on its own line. The map path should do the same, so both commands treat the same file the same way.

I keep this in the simplest form: a local vector of warnings per `--base` occurrence, with each warning written to `err` followed by a newline. The run is neither stopped nor given a different return code, because an unknown key is a warning, not an error. Before relying on deduplication I still need to check whether the loader does it across a whole file. If `--base` is given twice, each file's warnings are printed, and the last base wins, as before. A test should feed a base file with a stray key and expect exactly that key's message on `err`, with the map still produced.